The OPC UA endpoint starts today without a certificate or private key of its own. Because of that it cannot offer the signed or encrypted endpoints that its security setting asks for, and it cannot let users log in by name. The endpoint should get a certificate and key for the program the first time it starts, in the configured PKI folder, and reuse that pair afterwards. If the stored pair is damaged, the endpoint should refuse to start and report the reason, not silently create a new pair.

At present, UaEndpoint::start resolves the endpoint security and writes its log lines. It then calls userAccessOf with a null key, and the comment says user names are offered only once a certificate exists. The secure channel gets no security settings, so the offers in security.endpoints never reach it. I will open the program's PKI store from security.pkiFolder, keyed by profile.programName and the identity's applicationUri. That store makes the pair on first start and loads it later. If opening fails, I set error_ to "OPC UA certificate: " plus the store's message, reset tcp_, and return false. Silently creating a new pair would change the server's identity under clients that already trust it, so I stop instead. The endpoint security code also needs its default folder to come from the same PKI folder helper, so both places agree on the path. Its SecurityMode values become MessageSecurityMode.

When the store opens, I fill a shared ChannelSecurity with the certificate's DER, the key, the store's peer check and the offers, and put it on settings.channel.security. userAccessOf gets the key too, wrapped in a shared_ptr with EVP_PKEY_free. I call ownKey() once for the channel and again for user access; the second result is released into the shared_ptr. I still need to confirm that ownKey() returns an owned copy each time. Tests should check three things: a first start creates the pair, a second start reuses it, and a damaged key file makes start fail with that error text.